A renderer that wants to redraw only what changed in a layer's contents must hold on to the last image it drew. That pins every brush view's drawing in memory, so each incremental update has to copy the whole image instead of drawing on in place. A renderer should be able to remember what it last drew without keeping that image alive.

Right now CALayer::contentsChangedSince takes the earlier image itself. It returns an empty list when that image is still the contents. Otherwise it walks the kept updates from newest to oldest, gathering their rectangles until an update's weak_ptr to the contents it replaced locks to that same image. To ask at all, the caller has to keep a strong pointer, so the image can never be freed or drawn on in place. If I only swapped in a raw pointer, address reuse would give false matches. A counter that never repeats fixes both problems. I'll add contentsSerial(): 0 before any contents, with a new value taken on every updateContents and on every setContents that really swaps the image. Each Update stores the serial it replaced. The counter has to be global, not per layer, so that a layer allocated where a freed one stood can't match an old serial.

The frame-buffer items then need to record the serial, whether there are contents, and the contents' size instead of the image. Tests should check several things. Asking with the current serial gives an empty list. The rectangles from a few updates come back. setContents clears the history, so asking with an older serial gets null. Setting the same image again keeps the serial. Serials from two different layers never match.